Two report-template test fixtures each build the same small picture object in their own code: "Picture1" at 400,10, 40 by 20, holding a 4 by 3 bitmap filled with one colour. The copies can drift apart. Tests that need a template with a small bitmap picture should get it from one shared place in the report test support, so that every fixture builds exactly the same picture.

Today FillRichTemplate and FillSmallTemplate both build a TvlPictureView by hand. Each sets the name and bounds, fills a 4 by 3 RGB32 QImage with QColor(200, 100, 50), assigns it to a TBitmapGraphic, passes that to Picture.SetGraphic and adds the view to a page. Only the target page differs: the rich template adds it to its one page and the small template to its second page. So I'll add an inline helper to the shared report test support header that takes a TvlPage by reference and builds the same object. It sits next to TemplateBytes and LoadTemplateBytes, where the other template-building helpers already live. The header then needs QColor, QImage, the picture view header and the bitmap graphic header. Taking a page reference, and not building a whole template, keeps the helper usable on any page.

The new helper must copy the current values exactly: the name "Picture1", bounds 400, 10, 40, 20, and a 4 by 3 image of the same colour. Any saved-bytes or drawing checks that rely on this picture should then pass unchanged, and existing round-trip tests are the check here. In the same cleanup, the designer-style draw loop that the fuzz target and the replay test both repeat moves behind one shared helper. The replay test keeps its per-page call-count expectation in a callback.